Rebuilding the data tree freezes the main window: the whole store is read on the GUI thread. With a large or slow store (a network share, say) the window stops repainting and responding until the read finishes. Nothing tells the user that reading is going on. Pressing F5 again during a rebuild must not corrupt the tree. A store that yields no root must not crash.

Separately, opening a file from the store can fail silently. The editor or desktop handler may not start, or the extension may have no viewer at all. The user should get a clear warning, and the failure should be written to the journal.

Today rebuild_tree disables updates, clears the tree and the grid, and then calls add_data_tree on the GUI thread. It feeds a TreeWidgetSink, adds the sink's roots and expands the root. The read of the store blocks the event loop for its whole length. The code also casts the returned root to a QTreeWidgetItem and expands it without checking it, so a scan that yields no root handle would dereference nothing.

I want the read off the GUI thread with as little restructuring as possible. The sink already collects detached items and hands them over through take_roots, so the handover point exists. My plan is to run add_data_tree in a std::jthread. It fills the sink and the root handle, then queues a quit to a local QEventLoop. The GUI thread spins that loop, joins the thread, and only then attaches the items. A fully asynchronous design with signals and a scan object would be cleaner in theory. It would also force every caller of rebuild_tree to cope with a tree that is not ready on return, and I don't want that. While the loop runs, the tree shows a single placeholder item reading "Чтение папки данных...", so the user sees that work is going on. Updates are turned off only around the final clear-and-add, not during the wait.

The nested event loop brings its own hazard. While it runs, the user can press F5, or something else can call rebuild_tree again. A second scan inside the first would clear the tree under the first. I plan to split the work into scan_tree_once and make rebuild_tree a guard. If tree_scanning_ is set, it just sets tree_rescan_ and returns. The outer call loops while tree_rescan_ is set, so the last request still gets a fresh read. I also expand the root only when the handle is nonzero. One thing still needs a look: whether TreeWidgetSink touches anything GUI-bound, such as the icon from imBrouser[0], in a way that is not fine off the main thread. Creating unattached items is probably acceptable.

For opening files, open_store_file currently calls open_in_text_editor or open_with_desktop and ignores any failure. An extension that matches no list just does nothing. I plan to build one failure callback that calls report_not_opened with the path and a reason, and pass it to both openers. Their signatures in the opener code must change to accept it. The final else reports that there is no viewer for the extension. report_not_opened formats opener_text::not_opened, adds the line to the journal, and shows a warning box with Russian button texts. I expect set_russian_button_texts to come from the shell files header.

tbtnCopyToClick leaves this unit, since copying moves to its own unit. The QFileDialog include goes with it, while QEventLoop, QMessageBox and thread come in. The header needs scan_tree_once, report_not_opened, the two flags and the new text constants.

Tests should pin down several behaviours. A rebuild over an empty or missing store leaves the tree without crashing. A rebuild request made during a scan results in exactly one extra scan after the current one, not a nested one. After the scan the placeholder is gone and the root is expanded. Opening a file with an unlisted, unreadable extension journals a line naming that extension.